The C++ sources don't follow one formatting convention. Function bodies open with the brace on the same line as the signature, and long expressions that wrap across lines end each line with the binary operator. This differs from the house style, where a function's opening brace goes on its own line and a wrapped line starts with the operator. Every touched file therefore produces formatting noise in review. The wanted outcome is for the RFC 2217 protocol code and its neighbours, including the telnet layer, the port backend and the test helpers, to match that style. Behaviour must not change.

The RFC 2217 helpers in this file are parityCode, parityFromCode, stopCode, stopTextFromCode, comPortCommand, baudValue and baudFromValue. The ClientProtocol methods here are start, comPortDecided, comPortAccepted, ask, configure, control, data, answer and receive. All of them open their body on the signature line. The four expressions that wrap put the operator at the end of each line: the bit-or chain in baudFromValue, the concatenation in start, the four ask calls joined by + in configure, and a similar condition in the port backend's errorOccurred handler. The house style wants the brace on the next line and the operator leading the continuation.

This is a formatting task only, so I won't touch any token that affects meaning. Each edit either moves an opening brace to its own line or rewraps an expression so the operator leads the next line. The switch statements, the comments (for example the RFC 854 note about CR followed by NUL in data), the return values and the order of terms all stay exactly as they are.

The wrapped expressions deserve the closest look, because reflowing them could in principle change meaning. In baudFromValue, shifts bind tighter than bit-or, so regrouping the lines as `value[0] << 24 | value[1] << 16` followed by `| value[2] << 8 | value[3]` leaves the same four-byte big-endian assembly. In configure the four ask calls must keep their order. Each call inserts into m_awaiting and returns bytes, and the concatenated bytes define the wire order: baud rate, data size, parity, stop size. Leading-+ wrapping keeps that left-to-right order. The same holds in start for the COM port option, our binary option and their binary option. Constructors with initializer lists, such as Options::Options and Rfc2217PortBackend, follow the same rule. The empty Options constructor body becomes a brace pair on its own lines.

I'd rather run the project's formatter across the sources than hand-edit, so the rule is applied the same way everywhere. That means the telnet layer, the FT-847 frame naming, the RFC 2217 port backend and the test fixtures (TempStore, FakePortLog) all change together. Doing only this file would leave the codebase still mixed. I still need to check whether a formatter configuration is committed and update it to encode these choices: the brace after function definitions and breaking before binary operators. Otherwise the next automated format run would undo this work.

Edge cases are few. Control-flow braces such as switch and for stay on their lines, and only function definitions change. Lines that grow because the operator moves still have to fit the column limit the formatter enforces. One example is the baudFromValue line now holding the first two terms.

For tests, nothing new is needed. The existing RFC 2217 and telnet tests should pass unchanged, with the byte sequences from start, configure and receive identical to before. A useful extra check is that compiled object code or test output matches before and after, since the change should be behaviour-neutral. A CI check that the formatter reports no differences would pin the style down going forward.